In a single process, data sets that have been opened and closed are never freed. Every open, including one that fails, adds a data set to the store, and every transfer adds an entry to a store-wide list. Closing then has to scan all the transfers ever made. A batch of mode-2 HOLIDAY calls, each of which opens and reads its event data set, therefore gets slower with every call and makes the process grow without limit.

The store should stay bounded by how many data sets are open at once plus a fixed margin. A handle that was recently closed should still be recognised as closed. An output bound to a closed input must never copy values from whatever data set later takes that input's place.

Today `open` always appends a fresh `DataSet` to the `datasets` deque and never takes one out. A failed open leaves its entry behind as well. Transfers live in `store.transfers`, and `close` walks that whole deque to mark the transfers of `ds` as not live, so each close costs more than the one before. This comes from keeping every closed head so that its handle stays recognised as closed.

My fix is to recycle slots. Failed opens never handed out a handle, so their slots can go straight onto an `unused` list. Closed slots go into a FIFO, and the oldest is reused only when more than `kKeptClosed` are queued. A stale handle is therefore still found as closed until that many further closes have happened. Reuse has to drop the old slot from `by_handle`, and also drop each of its transfers from `by_transfer`. To make that cheap, the transfers move into the `DataSet` itself, which also lets `close` mark only its own transfers. Resetting with `*ds = DataSet{}` clears them.

One danger remains: a `Source` holds a raw `DataSet*` input, and after reuse that pointer can name a different, open data set. I add a generation counter that is bumped on every slot hand-out and recorded in `Source` when `xvputcv` binds the input. `write_row` then treats a generation mismatch like a closed input and writes missing values.

The test should run a long loop of open, read and close, including failed opens, and check that `datasets.size()` stays within the starting count plus `kKeptClosed` and a small slack. After exactly `kKeptClosed` further closes, the old handle should still give its name and should still read as not open. Once the slot is reused by an open data set that is positioned on a row, the output that copied from A should get a missing value.